With the default corner option, the offset of an open digitised line chain comes out wrong when the chain doubles back into a spike whose tip lies inside a straight run rather than at its end. This happens when the line before or after the spike carries on along the same line past the tip. The tip is squared off a distance beyond the corner, and that square eats into the offset of the neighbouring legs, past where the run ends and turns away. The offset there should keep its true distance, so that the mitre at the later turn stays the offset and no square is left sticking out beyond the tip.

In `join_corners`, the join mode for each corner between piece k and piece kn is forced to 1 when either leg is `past`, or when the option is 0 and `hair_tip` says the two legs form a hair-thin tip. Otherwise it keeps `c.option`. Judging by the comments, option 0 squares a spike's tip off a distance beyond the corner, and mode 1 rounds it. The trouble is a spike whose two legs are straight lines that run back along each other, where a neighbouring line runs along the first leg's line on past the corner. Squaring that tip throws the fill forward along the run and over the offset of the legs about it. Rounded, the tip stays inside the band that the overrunning line already covers.

I want a second test beside `hair_tip`, called `tip_run_over`. It takes both legs and the lines next to them: the one before a and the one after b. It answers only when a and b are both plain lines (order 2, two poles, not rational) and `runs_back` holds for them. a must be longer than `dist_tol`, so that it gives a usable unit direction. For each neighbour that is also a plain line, I measure both of its poles against the corner V. The cross component must be within tolerance for both poles, so the neighbour lies on a's line. The along components must straddle V, with one below −tol and one above +tol, so the neighbour runs past the corner. A neighbour that only touches the corner, or stays on one side, does not count. Such a tip is the end of the run, and squaring it remains correct.

To find the neighbours, I use the indices k−1 and kn+1 over the alive legs. On an open chain, an index outside 0..a−1 gives no neighbour. On a closed chain, it wraps modulo a. I also drop a neighbour that comes back round to k or kn, which can happen on very short closed chains, so that a leg never serves as its own witness. I fold the new test into the same `c.option == 0` branch, which leaves the other options untouched and keeps the `past` overrides first.

The test should use an open chain with two such spikes: one at x=4 folding back to 3.05, with the next leg running on to 4.2, and one at x=10 folding back to 9.05. Each is followed by a turn away from the offset side, and the chain is judged at distance 1.0 with option 0. The second spike's fold point sits 1e-9 off the axis, which checks that the collinearity test runs under tolerance and not on exact zero. The test should show that the mitres at the later turns remain the offset, with no squared tip sweeping over them. Other existing rows should probably be rerun to confirm that end-of-run spikes still square as before.